When I search a message in the viewer, Find Next jumps to one occurrence and selects it, but nothing else shows where the other matches are. In a long text I can't see at a glance which lines contain the search words or how many matches there are. I want every occurrence of the search words marked in the text, in a colour that reads on light and dark desktops and stays distinct from a selection. The marks should follow edits and newly loaded texts, and the match count should be available for the status bar.

Today the viewer state only carries per-row scratch for painting: a ColouredLine and rowText for the one row being drawn. Searching goes through FindNextInViewer, which moves the selection to one match. Nothing in the state remembers the search words, so DrawRow has nothing to mark and no one can ask for a count. I am adding a HitWords member to ViewerState, plus a rowHits scratch vector that the painter fills per row. SetHitWords is the entry point: a blank text clears the words and it repaints. When the words are empty, nothing is marked and nothing is scanned, so plain viewing costs nothing extra.

The count and the list of hit lines cost a full scan of the text, so I cache them in hitLines and hitCount and tag the cache with a key. I don't want to hook every editing path. Every edit already moves the undo store, so the key records text length, last line, undo count, undo position and undo bytes, and UpdateHits rescans only when that key changes. Loading a text doesn't go through undo, so the load and set-text paths set hitsStale instead. Both flags start out invalid (-1 and true), so the first query always scans.

The window procedure needs messages for setting the words and reading the count. The main window calls them after a non-blank find. Tests should check three things. The count must change after an edit and after a reload. A blank word set must give zero hits with no scan. The key must compare unequal when only the undo position moves.